Before a remittance file is made, the check for what is missing or wrong should also refuse two things. One is a mandate signed after today. The other is a mandate reference that two receipts give with different IBANs, naming the other receipt. A mandate covers one account, so the bank would reject either case.

Today `Falta` walks the debits and calls `ComprobarAdeudo` with only the collection date. It therefore catches a mandate dated after the collection but not one signed in the future relative to `hoy`, even though `hoy` is already a parameter of `Falta`. It also checks each debit alone, so two receipts sharing a mandate reference with different accounts pass. I pass `hoy` through to the per-debit check, which now ends with `ComprobarFirmaMandato`. Then, once every debit has passed individually, I run a cross-debit check. That check is `MandatosConOtraCuenta`, which compares trimmed references and normalized IBANs.

I report only the first offending receipt. The message text comes from `MandatoConOtraCuenta`, so it matches what the row-review code says, except that the other receipt is named as "del recibo «N»" instead of by row. References that are empty are skipped, because the per-debit check already refuses them. Tests should cover two receipts with the same reference and different IBANs, so that the message names the other receipt. They should also cover the same reference with the same IBAN written with different spacing or case, which must pass. Finally, they should cover a mandate dated tomorrow.